When repetitions are requested, the segments of plain-text and HTML files come from a second, separate read of the file, which may decode it differently from the count itself. Any failure in that read is silently swallowed. Repetitions should be found in the same text the word count read, decoded the same way. A file holding a NUL is not text and should yield no segments. Only running out of memory should quietly drop repetitions.

Today TextFileSegments and HtmlFileSegments take a path and call ReadTextFileUtf8 on it. This reads the file a second time after the count is done. It also relies on that helper's decoding, which need not match what the counting scan saw. A catch-all around the call turns any error into empty segments. So a file can be counted one way and searched for repetitions in another, and real faults are hidden. I will change both functions to take the bytes the count already read, by value so the caller can move them in. They will decode those bytes with DecodedText: byte-order mark, else UTF-8, else Windows Latin-1. If the decoded text contains '\0', they return nothing, since such a file is not text.

The catch narrows to std::bad_alloc. Repetitions sit on top of the count, so a file too large to segment is still counted, just without repetitions. The header comments need rewriting to match. The callers in the byte file counter must keep the bytes during the scan, which means skipping the parallel in-parts scan when bytes are kept. They should pass segments on only when the kept copy is whole. Tests should cover a Latin-1 file, a BOM file, a file with a NUL giving no segments, and HTML decoded the same way as plain text.